Calendar files come from other programs, and a few odd or deliberately extreme ones can stall or crash the calendar reader. Examples are a file nested thousands of components deep, recurrence rules that can almost never match (30 February, or an hourly rule narrowed by month), a VTIMEZONE that changes every second or has thousands of observances, an UNTIL such as "20235161", and a series with tens of thousands of EXDATEs. Such input should be refused or its bad parts ignored, without hanging or crashing. Everything a sound file says must read exactly as it does today.

Today `parse` hands the text straight to `icalparser_parse_string`. libical builds and frees nested components recursively, so a file with hundreds of thousands of BEGIN lines overflows the stack before anything else happens. I want to measure the nesting myself before libical sees the text. The count has to work on unfolded lines, because "BEG" followed by a continuation line " IN:X-A" is still a BEGIN to libical. So I read each line's property name up to the first ':' or ';', treat lines that start with a space or tab as continuations, and count BEGIN against END. Real files nest three or four levels deep (VCALENDAR, VEVENT, VALARM), so a limit of 32 leaves plenty of room. When a file goes past it, I return an error, "components nested too deeply".

`ruleFor` currently rejects only `ICAL_NO_RECURRENCE`. libical advances a rule one unit at a time and tests the BY parts at every step. A SECONDLY, MINUTELY or HOURLY rule with any BY part can therefore step for centuries. A daily, monthly or yearly rule that no day can satisfy keeps going until about 2582 on every expansion. Calendar programs do not write sub-daily rules with BY parts, so I drop those outright. For the day-level parts I test the rule against real days instead of trying to reason about combinations. The years 2000 through 2027 contain every kind of year, leap or not, starting on each weekday, so if no day in that range fits BYMONTH, BYDAY, BYMONTHDAY and BYYEARDAY, no day ever will. Several details matter here. Negative month days and year days count from the end. Qt numbers weekdays from Monday while libical numbers them from Sunday. BYMONTHDAY is skipped for weekly rules, and BYYEARDAY counts only for yearly ones. An UNTIL that is not a real date also removes the rule. In every one of these cases the event stays as a single instance.

VTIMEZONE definitions cause the same problem through libical, which lists every change from a zone's first onset up to the year asked about. Before I build an `IcalZone`, I check the zone's rules. Each rule must be yearly, have a DTSTART and match some day. Its thirteenth instance must fall more than a year after its first. The total of years covered, with open-ended rules capped at 2200, must not exceed a fixed bound. A zone that fails any of these checks is skipped, so its times read as floating. That is a worse result, but it still works.

The exception check is the remaining cost. For every candidate instance, `consider` walks all exdates, and all overrides through `sameInstance`, which is quadratic when a series carries tens of thousands of them. I replace this with sets that are filled once, the first time `consider` runs. Date-only exclusions go into one set. Date-time exclusions go into a set keyed by instant and another keyed by local day. An all-day instance matches by date or by local day, and a timed instance matches by instant or by a date-only exclusion. I am keeping the old matching rules as they were, except that the local day now comes from `localZone()` rather than `wallInFrame`. That is probably the same frame for an all-day instance, but it needs a check.

I am not adding iteration caps or timeouts inside `expand`. A cap would silently cut off legitimate long series, and it would not help with the zone expansion, which happens elsewhere. Rejecting inputs at their shape keeps good files unchanged.

The tests should cover the following. An UNTIL of 20235161 leaves only the first instance. A 400000-deep file with folded BEGIN lines is refused with a non-empty error, while a VALARM containing an X- component still reads. Each impossible or sub-daily rule yields one event, and a zone that changes too often reads as floating.